The demo SET generator only writes two SETs: a PA4X SET and a PA5X SET. There is nothing to copy from in a realistic way. The window now copies banks, and entire SETs, from SET B into SET A, but there is no ready PA4X source to try that against DEMO.SET. The generator should also write a second PA4X SET, GIG.SET, into the same output folder. It should hold banks that DEMO.SET lacks and entries in slots that DEMO.SET leaves free, so that bank and entry copies can be tried and shown without preparing files by hand. The usage text should mention the new file.

Right now the tool takes one output folder. It builds demo_pa4x() and writes it as DEMO.SET, then builds demo_pa5x() and writes it as DEMO5X.KST. Each bank comes from make_bank with a DemoBank row (file name, kind, name table, and two numbers) plus a model, a flag and a seed. The session gains copy_banks and copy_entire_set from SET B into SET A. To show either one you need two SETs of the same model. A PA5X source against a PA4X target would probably hit the generation check in pool_copy_refusal or a similar check, so the new source has to be PA4X as well.

I'll add demo_gig() next to the other two builders and follow their pattern. It is a SetStore named GIG.SET with model PA4X and a short list of DemoBank rows, each passed to make_bank with a rising seed that starts at 5. The different seed should keep its names and contents from matching DEMO.SET. The bank list mixes STY, PRF, PAD and PCG files. It includes USER01.STY, which I want to set up so its entries fall in slots that DEMO.SET leaves free, plus several files I expect DEMO.SET not to have. I still need to check demo_pa4x's list and what the two numbers in DemoBank mean for slot placement. That tells me whether the slots actually avoid collisions, or whether some should collide on purpose. A second generator with its own seed is simpler than a flag on demo_pa4x, and it keeps DEMO.SET unchanged for anything that already relies on it.

main writes the new SET between the other two using the same write_demo call. The header comment becomes "three demo SETs" and describes GIG.SET's role. The usage message names DEMO.SET and GIG.SET as the PA4X outputs.

A test should run the tool into a temporary folder and check that all three SETs exist and load. It should check that GIG.SET is PA4X, and that copying its banks into DEMO.SET through the session adds the missing banks and fills free slots without refusals.